The file-format routines for saving, opening and recognising files now take an options argument. The robustness tests (damaged files) and the content-recognition tests (file with the wrong extension) still call them the old way, so they no longer build. They should pass the options the test class already holds, so that both scenarios keep being checked under the same settings as the other tests.

In the damage test, the fixture is written with Formats::Enregistrer(*f, nom, lettre, true). The test then corrupts the bytes and reopens the file with Formats::Ouvrir(nom, true, true, type, nullptr, lettre). It accepts either a re-read that holds at most two records (fiches) or a thrown Erreur. The content test saves a sample, copies it to a ".dat" name and calls Formats::Reconnaitre on both paths. The copy must be recognised as the letter or as '?', and the original must be recognised as exactly the letter. Those signatures now take an options argument, and the test class has an m_options member. Probably the other slots already use it, so I reuse it here rather than building fresh options per test. That keeps every round trip on the same configuration. In Ouvrir the options go after the type and before the nullptr and lettre arguments, so argument order is the thing to get right. The Enregistrer and Reconnaitre calls simply gain m_options as their last argument.

The assertions themselves do not change. The damage test should still accept either a graceful read or an Erreur. The recognition test should still allow '?' for the ".dat" copy and demand an exact match for the real name. Some other files only rename constructor parameters and a loop local so they no longer shadow members. That is separate tidying with no effect here.